Some of the code, such as the received-byte tally in the session benchmark, is not laid out the way the project's formatter would lay it out. Bring the code into line with the formatter so a format check passes and later diffs carry only real changes.

In BM_SessionAgainstSimulator the loop over session.Dump adds up the sizes of Values, Units and Names, plus the length of QString::number of each entry in Numbers, and then adds 5. The expression is hand-wrapped at odd points, so a formatter would lay it out differently. The other files show the same pattern: one-line function bodies that get split, and long argument chains that go past the column limit. The cause is layout only. Nothing in the logic is wrong.

I re-wrap the expression the way the formatter would. The line break goes after the compound assignment, the static_cast sum gets its own indented block, and the trailing + 5 sits on a separate line. The arithmetic, the cast's scope and the order of the terms must not change. The existing benchmark and tests should produce the same results as before. The real check is that the formatter reports no changes for these files.